On a Linux machine with a display but no desktop session, such as a CI box running a virtual X server, saving a token fails with an error. It should fall back to keeping the token in memory for the run, as it already does when no session bus exists.

`noServiceAtAll` decides whether a QKeychain job failed only because no secret service is reachable. On Linux that shows up as an `OtherError` whose text mentions `org.freedesktop.secrets`, `ServiceUnknown`, `DBUS_SESSION_BUS_ADDRESS` or "Cannot autolaunch D-Bus". When `DISPLAY` is set but no bus address is, D-Bus tries to start a bus through dbus-launch. On a machine without a desktop session that program is probably absent, so the error text names dbus-launch and matches none of the current strings. The failure then goes to `fail`. I'll add "dbus-launch" as one more substring, which keeps it on the same text-matching path as the other cases. The exact wording of that error is not a stable API, but matching the program name is about as narrow as the existing checks. I'll also extend the comment to explain the display-without-bus case.

To test this, I'll re-run the test binary as a child process. Its environment drops `DBUS_SESSION_BUS_ADDRESS`, sets a fake `DISPLAY`, and points `PATH` at an empty temporary directory so dbus-launch cannot be found. In the child, writing, reading and removing a token should all succeed while `usesMemory()` reports true.